Component classes currently expose the middleware's internal core and the manager's implementation object as public members, so any component author can reach and change identity, state and execution contexts directly. Those internals should stop being part of the public component and manager interface. The middleware and its tests must still reach them, and behaviour must stay the same.

The registry test reaches internals through member calls on the component. Its create helper sets the identity with object->core().setIdentity(name, factory.profile). Its exit helper checks removed.object->core().instanceName(). The last-component test reads the name of the single taken instance the same way. Once core() is no longer a public member of RTObject_impl, these calls stop compiling. The same holds for the registry itself, the CORBA remote layer's naming and servant bookkeeping, the configuration tests, and the manager tests that also call m_manager.impl(). So every caller has to move to one sanctioned path into the internals.

I prefer a single free accessor that takes the component by reference over adding friend declarations for each test fixture and layer. Friends would spread over the class header and would have to grow with every new internal user. The manager tests probably get a matching accessor for impl(). This file needs no logic change, only the new access form. The existing assertions should still hold afterwards: the exited name matches, only Counter0 is left, and a new "Counter" is named Counter0 again.